The main window has no way back to a verb looked at earlier: after conjugating several verbs, returning to one means typing it again and re-ticking its options. Users want "Précédent" and "Suivant" entries in the Action menu, on Alt+Left and Alt+Right, that walk through the verbs shown, each restored with its options and the page it was left on. Separately, when options are ticked the conjugated lines get longer than the layout allows and are shown cut. The window should widen by itself, within the screen, so those lines fit whole.

Today `Conjugue` shows a verb, or a note for a word it cannot conjugate, and keeps nothing of what came before. `Montre_` holds the text on display and `Options_` the ticked options, and both are overwritten on every conjugation. `SetPage` only asks `Contenu_` to switch pages. Nothing ever changes the window's width after a conjugation. So a verb with options whose lines run past their list stays cut until the user widens the window by hand.

For the history, I record an entry only where a conjugation really lands. That is after `MontreTrouve` succeeds, and in the note branch only when the word carried a form (`!sansForme`). Each entry keeps the text, the options and a page. If the text equals the current entry's, I only refresh its options, so toggling options on one verb does not add steps. Otherwise I cut off any forward entries, as a browser does, and push the new one. The page is what the user switches to after conjugating. So I store it on the entry being left, both when pushing a new one and when navigating away, rather than at push time.

Going back or forward replays `Conjugue` on the stored text with warnings off. It first restores `Options_`, calls `CocheOptions` and puts the text in the entry field. A `Navigue_` flag makes the recording step return early during that replay, so navigation never rewrites the history it walks. Afterwards I set the stored page and refresh the two actions' enabled state. I refuse to move while `Conjugue_` or `Imprime_` is set, since those probably mark work in progress where re-entering would be wrong. Positions past the end are ignored. I copy the entry before replaying as a precaution against the vector changing under it. `ActiveHistorique` runs right after the actions are created in `CreeMenu`. That means `Position_` must start at 0 and the new members (`Precedent1`, `Suivant1`, `Historique_`, `Position_`, `Navigue_` and an entry struct) need declaring in the header.

For the width, I could enlarge list columns or change the fixed layout. But the layout is drawn for option-free lines, and lists grow in proportion with the window. So the simplest rule is this. For each list on the current page (`GrilleComplete[i].Page == page + 1`), I measure the widest item with the list's font. I add the same 6-pixel margin `MarqueCoupures` leaves plus the frame, and take the largest need/width ratio. The window grows by that factor plus 2 pixels. It is capped to the screen's available width minus the frame, and it never shrinks. I skip this when no options are ticked, since a verb long in itself keeps its cut lines with the whole text under the pointer. I also skip it when maximized or full screen. It runs both after recording and on `SetPage`, because another page may hold longer lines. It still runs during navigation because the recording step calls it before the `Navigue_` check. That needs `<cmath>` for `std::ceil`.

Edge cases: an empty history, where Previous and Next both stay disabled. Stepping back and then conjugating something new, which drops the forward entries. Navigating to an unconjugable word's note. Lists of width zero before first layout, which I skip.

Tests should pin that Alt+Left and Alt+Right restore text, options and page, and that the actions enable correctly at each end. They should check that repeating a verb with new options does not add a step. For the width, a window with options shows lines whole and never exceeds the screen. The existing test comparing the window to `TailleInitiale` after option keys can no longer assume the size is unchanged. It must resize back and wait with `QTRY_COMPARE`.